A middle click on the map view does nothing today. It should open the web map at the clicked pixel, the same as an Alt+left click. It should do nothing when pressed and released on different pixels or when made on a shown panel button. This gives a one-handed way to reach the web map.

CWnd's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only route the left and right buttons to the OnLButton*/OnRButton* virtuals. A middle button event reaches none of them, so the view cannot respond to it. I'll add a Qt::MiddleButton branch in each of the three handlers. Each branch calls a new OnMButtonDown, OnMButtonUp or OnMButtonDblClk virtual. These get empty defaults in the base class, next to the right-button ones, so other windows are unaffected. The double-click path matters: Qt sends the second press as a double-click event, and without its own hook the second click of a fast pair would be lost.

The view then overrides these. It records the press point, clears it on release, and opens the web map only when the press and release land on the same pixel, off any shown button. A release with no press of its own should do nothing. Tests should drive real middle press/release events and check each of these cases.